The helper that builds an object's "owner.name" display form is private to the base-object source file. Other model code, such as the new Oracle table support, needs the same joined form for display and filing by name. It should share that one rule rather than copy it.

Today JoinOwnerAndName sits in the anonymous namespace next to Quoted and IsPasswordCharacter, so only this translation unit can call it. It returns the trimmed name when the owner is blank. Otherwise it returns owner, a dot, and the name, and in that case it does not trim either part. The Oracle table and the other model classes being added probably need exactly this form when they display or look up objects. A second copy elsewhere could easily drift, for example by trimming differently.

I mean to move the function out of the anonymous namespace without changing its body, and declare it in the header with a comment on its contract. I leave Quoted and IsPasswordCharacter private because nobody else needs them. I should check that no other file already defines a free function with that name, since it now has external linkage. A small test should pin down three cases: a whitespace-only owner returns the trimmed name, an owner plus a name gives "owner.name", and a non-blank owner leaves the parts untrimmed.